Code that has nothing to do with offloading (sound sync, ingest, face indexing, keep-awake, destination checks) builds its user-facing failures through the offload job type. This ties those modules to offload internals. A general failure builder should be used everywhere instead, so the coupling goes away.

Right now this view model throws `OffloadJob::failure(...)` in two places. One is in `DesktopInhibitor::begin`, when no keep-awake token comes back. The other is in `confirmDestinations`, when a folder is not a directory, is not writable, has no mounted volume, or is on a read-only volume. `OffloadJob::failure` only wraps `OffloadErrors::offload` with `Code::failure`. That is a generic user-message error sitting on a domain type, and it drags the offload header into unrelated code. I am moving the builder onto `Error` itself, as `Error::failure`, and dropping the static from `OffloadJob`. That means every caller has to switch at once: alignment, ingest, face scanning, the shoot preset, `OffloadJob`'s own methods and the test fakes.

The message strings stay exactly as they are, including "Reconnect the primary/backup destination at …". I still need to confirm that `Error::failure` produces the same code `OffloadErrors` did, so callers that classify errors keep behaving the same. Some files may no longer need the `OffloadJob` or `OffloadErrors` includes, and that needs a look in each one. For tests, I would check that the keep-awake failure and the destination rejection still surface the same message text and error kind.